A multi-output instrument plug-in, such as a sampler with direct outputs, placed as an instrument only gets one strip today. Its extra outputs have no instrument of their own, so they cannot be mixed separately. Each output after the first should get its own instrument that plays the plug-in's device, with its output routed there, so that strip's level, pan and sends govern it. The new instruments need distinct, readable names. Loading an effect behind the plug-in must not create them again, and they must never be offered as a free slot for the next instrument placed.

When a plug-in is placed as an instrument, `AssignPluginToTarget` finds the target (a track or an instrument slot), sets `kRackFlagInstrument` on the rack, rebuilds the plug-in device table and returns. Nothing looks at how many outputs the plug-in has. A sampler reporting 26 output channels on a single bus ends up playing only through the strip it landed on, and its other outputs have nowhere to go. `FindFreeInstrumentSlot` treats any plug-in-kind instrument whose rack holds no real plug-in as free. Once I start making instruments for extra outputs, that check would hand one of them out as an empty slot, because those instruments have empty racks of their own.

My plan is to do the work right after `RebuildPluginDeviceTable` in both branches of `AssignPluginToTarget`, because the rack's device id must already exist at that point. The new step acts only when the rack has a device and the instrument found by `FindInstrumentInChain` is the head of the chain. The bus routing lives on the first plug-in, so an instrument further down the chain is not something I want to split up. If the head reports at most one output bus but more than two channels, I lay it out as stereo buses first with `LayOutStereoBuses`. The bus count is capped at `kMaxOutputBusBytes`, since the bus bytes are only that wide.

The hard edge case is a second load into the same rack, for example an effect loaded behind the sampler. `AssignPluginToTarget` may run again, and I must not make another dozen instruments. Rather than add a flag, I check whether any bus after the first already names an instrument in the table (its second byte minus one is a valid index). If one does, the rack keeps its routing. Bus 0 stays unrouted, so the first output keeps playing through the strip itself.

Making the instruments goes into a reusable `CreatePluginInstruments(count, device, first)`. It is public, so the header needs a declaration. Each record plays the device on channel `(first + i) & 15`. Its name is the plug-in entry's name, or the device's own name, or "Output" as a last resort, cut to fit " N" within `kInstrumentNameMax` and then made unique. The function stops at `kMaxInstruments` or on an add failure and returns the first new index. The routing loop also guards `made + b - 1 < gInstrumentCount`, so a partial run only routes the buses that actually got an instrument. Each routed bus is set with `SetChainBusBytes` to the device, the default instrument device and the instrument number plus one, and then the instrument window is invalidated. To keep these instruments out of the free-slot search, `PlaysAnotherDevice` looks up the instrument's port. It rejects the instrument if that port belongs to a device whose `InstrumentNumber` is a different instrument.

Routing that lives on the head also has to survive removals. Elsewhere, `RemoveRackPlugin` is being changed to copy the bus bytes and the bus layout onto the plug-ins that remain. It also drops the instrument flag when no instrument is left in the chain, and gives an emptied instrument its default name back. Those pieces belong with this change, or removing the head would silently break the output instruments.

The tests should place the twelve-direct-out sampler and pin down several things. It should report 26 channels as 13 buses with stereo mask 0x1FFF, and the placement should add exactly 12 instruments. Buses 1 through 12 should each point at a new instrument of plug-in kind, on the same port, with the bus number as its channel. Each name should end in " bus+1", and all 12 names should be distinct. Bus 0 should have no instrument. Loading a delay behind the sampler should add none, and none of the new instruments should come back as a free slot. A chain test should check that removing a plug-in, head or not, keeps the rack's bus routing.